Best-fit album creation runs in silence. It reads every picture and then renders each one several ways to choose the best rendering, and with many pictures this takes a long while with nothing on screen, so it can look hung. It should show the same running count that the other long commands are getting: how many pictures have been read, and then how many have been rendered. The count appears only on a terminal, respects --quiet, and does not get in the way of problem messages.

bestFitPictures does its work in two phases. First it calls importPictures with a callback that collects problems or images. Then it renders every image through RenderForBestFit, either on the calling thread or from a thread pool. Workers take indices from an atomic `next` and write into their own slot of `rendered`. Neither phase reports anything, and the rendering phase is the slow one. The other commands are being given a ProgressLine for this, which draws on standard error only when that is a terminal and quiet is off. So here I only need to hook into it, not decide when to show it.

I want one line per phase, "pictures read" sized to paths.size() and "pictures rendered" sized to images.size(). The read line advances to picture.index + 1 in the import callback, as create and preview do. It is finished before the early return taken when problems exist and skipUnreadable is not set, so that return never leaves a half-drawn line. Rendering is the harder part. The index a worker takes from `next` says nothing about how many renderings are done, so I add a separate atomic `done` and advance with ++done once each rendering is stored. ProgressLine::advance can then be called from several pool threads at once, and it probably needs to be thread-safe for that. I still need to check that before relying on it. The rendering line is finished after the pool has waited.

The count also has to stay honest when unreadable pictures are skipped. In that case fewer images are rendered than paths were given, so the render total must be images.size(). A test should check that output with quiet set, or with standard error not a terminal, stays exactly as it is now. It should also check that the best-fit choice does not change with jobs.